A restore that drops file modes leaves the settings folder open to all (0755) and the file that copies of the program take turns at readable by everyone (0644). Another user can open that file and hold it locked the way copies take turns. Every choice of ours could then wait on that user, and making the file private later does not cut off a handle already open.

Wanted:
- A file like that, if it is empty and so the program's own, is replaced by a fresh private one.
- One of the user's alone is used as it is.
- One holding something else is left alone. The user is told once that copies cannot take turns, and every choice is still stored.

The tests that run as another user should skip, not fail, when that user cannot reach the test folder.

The other-user tests here cover only the settings folder being held. The foreign holder opens the folder itself with O_DIRECTORY. Later it asks, through openat on that folder handle, whether the turns file can be opened. No test covers the case where the turns file itself was opened by another user while it was 0644. That case matters because tightening the mode is not enough: a descriptor opened earlier keeps working after chmod, and it can still take the locks our copies wait on. The code I am testing against is meant to throw that file away and put a fresh 0600 one in its place. Nothing pins that down yet.

I want the holder to take either the folder or a file in it, so I give it an optional name of what is held. It opens the path with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY, so one call serves both. For the later check it can no longer use openat on a handle that may be a file, so it opens the turns file by its full path. That check now also depends on the folder being searchable by that user. After tightening it is not, and the answer is 'D', which is what I expect.

The first new test lays out a restore. The conf file is 0600, an empty turns file is 0644, and the folder, .config and home are 0755. The tree is given to root or to nobody, and the foreign user holds the turns file. Nine writes must each succeed, and nothing may be said. The conf must still start with the stored paths and contain the last choice. Afterwards the turns file must be 0600 with a different inode, and the foreign user must not be able to open it. A changed inode is the clearest sign that the file was replaced rather than chmodded.

The second test covers what is found where copies take turns:
- An empty file at 0644 is replaced.
- An empty file at 0640 (group-readable only) is replaced.
- An empty file at 0600 is kept.
- A file at 0644 holding a note is kept untouched.

The note case must give exactly one message naming the folder, the program title and the file. The wording comes from a message that probably already exists, so I should check it. Within the check, I hold the laid-out file open so a fresh file cannot reuse its inode number and fool the comparison. Where turns work, two copies store choices at once, to catch a race in the replacement. I also check that no leftover files matching the turns name with a suffix remain in the folder.

Another concern is where the test base lives. If the temporary folder sits under a parent other users cannot traverse, the child dropping to another user fails to open anything. The tests would then fail for the wrong reason. So the base becomes a temporary folder that others can reach, with a way to say why not. The existing other-user branch and the folder-holding test print or skip with that reason. That helper probably lives in a shared test header and still needs a look.

What I leave alone: the super-user gate stays first, and the folder-holding test keeps its expectations of 700 and 600 and no opened turns.